In the effect dialog, the choice, grid and swatch parameters each place a caption label above their controls, and each does it with its own copy of the same code. The copies have drifted. The grid's caption sits 4 pixels higher than the caption of a choice or swatch, for no clear reason. I want every parameter caption created and placed the same way, with only the label width differing per kind. That way captions line up across the dialog, and a future fix to caption layout applies everywhere at once.

Today addChoice, addGrid and addSwatch each do the same thing. When the ParamSpec's captionLabel is not empty, they create a QLabel from text(p.caption), name it with captionLabel, store it in c.caption, set its geometry at kLeft, and advance top by 24. The copies differ in two ways. The width is 150 for choice and swatch and 234 for the grid. The grid's label is also placed at top - 4 rather than top. The width difference looks deliberate because the grid is three boxes wide, so I keep it. The vertical offset looks like drift, so I drop it.

I'll add one private member function, addCaption(Controls&, int top, int width), next to the other add* helpers in the header. It returns top unchanged when there is no captionLabel. Otherwise it builds the label at top with the given width and height 20, and returns top + 24. Each builder then just reassigns top from it. This keeps the shared return-the-next-top convention the other helpers use, and it leaves c.caption null when there is no caption, as now. I pass the width rather than make it a constant because of the grid. I don't fold the caption into buildControls, because addSlider and addCheck may handle their labels differently. That still needs a look before going further.

The one visible effect is that the grid caption moves down 4 pixels to align with the other captions. The boxes below it keep their position relative to the incoming top. A test should check that, for each of the three kinds, a parameter with a captionLabel gets a label with that object name at y equal to the incoming top, and that the following controls start 24 below. A parameter without one should get no caption and no offset.